The test harness steps the aim guide through its own helper, tick_aim_guide, which duplicates update_aim_guide. It also ticks the guide directly each frame, not through the periodic queue the way start-up does, so tests skip the guide's throttling and timing. Tests should drive the aim guide exactly as the running program does, with one copy of the logic.

Right now the logic that decides whether the aim guide may strike lives in two places. update_aim_guide checks rules, shot_in_progress and whether the current player is a computer, then calls aim_guide.tick with the opposite of that. tick_aim_guide does the same. init_post_glew queues update_aim_guide with enqueue_periodic at aim_guide.min_interval. The test helper play_frame instead calls tick_aim_guide directly before idle(). Tests therefore tick the guide every frame no matter what min_interval is, and they see a different order relative to the queues. I can't simply have tests call update_aim_guide each frame, because that would still skip the interval.

I'll pull the enqueue_periodic call out into enqueue_aim_guide_updates and have init_post_glew call it. ready_for_play calls it too, right after install_callbacks, since the tests don't go through init_post_glew. Then play_frame only needs idle(), and tick_aim_guide can go. The queued step runs for the rest of the run. I still need to check that nothing else calls tick_aim_guide, and that ready_for_play doesn't queue it twice on any path. A test should confirm the guide ticks no more often than once per min_interval while frames advance through idle(), and that it still holds strikes during a computer's shot.